The M-Bus network file (nodes with their variables) has no load or save code in this module yet; the file only includes its header. Reading and writing it should live here, on top of the shared XML helpers. Loading must accept the files users already have. When a variable lacks its coding attributes, loading should stop with a message naming the file, the node and the variable, and leave no half-built network behind. A missing file should give an empty network, not an error. Saving must write files byte for byte like existing ones, so they still diff cleanly and old tools keep reading them.

Right now this source file holds nothing beyond the include of its header, so the network format has no reader or writer here. The header probably already declares the NetworkLoad result, with its Nodi_List, error and ok(), and the TNodo and TVariabile records, so what I need is two functions: Load_Network(path) and Save_Network(list, path). I will build both on the shared XmlFile helpers (load, root, attributeText, startDocument, save) and on FileInteger::parseInRange. I do not want to hand-roll pugixml or QString number parsing again when the project already has one place that turns text into checked integers.

Loading has to be tolerant the way the editor always was. A path that does not exist returns an empty result with no error, because a new project simply has no network yet. A parse failure from XmlFile::load goes straight back as the error. I will not check element names. Every element child of the root is a node and every element child of a node is a variable, and comments and text nodes are skipped. Checking names against "Nodo" and "Variabile" would look stricter, but it could reject files that load fine today, and it buys nothing.

The real decision is which attributes are required. Type, Fun_Field and Dim define how a record is coded, and no default for them would be correct, so without them I stop the load, clear Nodi_List and return "file: node N, variable M: attribute \"X\" is missing or not an integer". Positions count elements only and start at 1, so the message points at something a user can find. I considered skipping just the bad variable, but that would silently shift the variable indexes. Failing the whole load is honest. Everything else falls back: Unit, Tariff, Mod_TD, Mod_Swap, ID and Sec_Add to 0, and Mod_ID, Mod_NR and Mod_NP to 1. Descriptions default to empty, and Enable is true only when the text is exactly "1".

The edge cases sit in the integer handling. Numbers are read as qint32 within its full range, so a value outside it counts as absent and takes the fallback, or the error for the three required ones. VIFE, Length and Scale keep only the low eight bits of the value read, so 300 becomes 44 and -1 becomes 255. That matches what the editor always did. StoNumber is unsigned and is parsed within 0 to 0xFFFFFFFF, with anything else giving 0, so a valid large storage number does not get clipped to a signed range.

Saving must match existing files byte for byte. Root "M-Bus_Network", the "SW_VERSION = 2.005" comment, the "Nodo" and "Variabile" element names and the attribute order (ID, Sec_Add, Descrizione, then Enable, Desc, Type and the rest through Mod_Swap) all stay fixed, and I write integers through set_value with long long so Storage_Number prints unsigned. Text goes out as UTF-8. Any caller that used to read or write this file some other way still needs a look so it calls these functions.

Tests should pin down a round trip that gives identical bytes for an existing sample file, and an empty result with no error for a missing path. They should check the exact error text, and an empty list, when Type, Fun_Field or Dim is missing or is not a number. They should also cover the defaults for missing optional attributes, low-byte truncation of VIFE, Length and Scale, an out-of-range int32 taking its fallback, a StoNumber above 0x7FFFFFFF surviving the round trip, and comments between elements being ignored.